Reading an FBX document's object records of one type calls the field-selection lookup once per record, and each call re-derives the type name's look-up data from scratch. For files with many records, this repeated per-call work should go away: the same name should be prepared once per type.

In ReadObjectRecords, the loop runs while the read is not cancelled and file.SelectField(type.ConstChars()) finds another record. Each call passes a const char*, and the inline SelectField overload then builds a FieldNameKey from that string on every pass. So the name's length and key are computed again for each record of the type, even though the name stays the same for the whole loop. FieldFile now offers SelectField(const FieldNameKey&), so I build the key once with FieldNameKey::Of(type.ConstChars()) before the loop and pass it each time.

Other fixes fit worse. Caching a key inside FieldFile would add state to it. Relying on inlining cannot remove the work, because the name is not a literal here. The behaviour must stay the same, including for an empty type name, so the key has to match what the const char* path builds. A test should read a document with several records of one type and check that every record is still visited in order, exactly as before.